A saved case keeps only part of what was entered. When a case is written out and read back, the image text, the direction, the lunar date given for the cast, the text to add, and the add-strokes text are all lost. Reopening a saved external-sign (外应) or lunar-date cast, or one that uses 起卦加数 (where a surname's strokes are added to a time cast), brings it back incomplete, so it cannot be recast or reviewed as it was made. Every input a case holds should survive the round trip, and older saved cases without these fields should still load.

Today CaseInputsToJson writes the moment fields and the list of numbers but stops there, and CaseInputsFromJson reads back the same fields. CaseInputs already has image, direction, lunar, add and addStrokes, and none of them reach the JSON. So any cast that depends on them comes back empty-handed after a save and load. The fix is to write and read those five fields alongside the others.

The four plain strings go through PutText and Text, like the other text fields. Text probably returns an empty string when the key is missing, so older cases still load with the fields blank. The lunar date is the awkward one because LunarCastInput has alternatives. The year is either a number or only a year branch, and the hour is either a clock time or an hour branch. I give it its own object with two helpers. LunarJson writes "year" when there is a number and otherwise "yearBranch" as branch text. It writes "time" through TimeText when there is a clock and otherwise "hour" as branch text. It writes "leapMonth" only when it is true. Writing branches as text through BranchText and BranchOrdinal from calendar/branches.h keeps the file readable and steady. I could store raw ordinals, but that would tie the file to how branches are numbered inside the code.

LunarOf turns a non-object into nullopt, so in.lunar stays empty. When a year number is present, yearBranch is set to 0. When "time" does not parse through ReadTimeText, it falls back to the "hour" branch. A missing month or day becomes 0. I still need to check what BranchOrdinal gives for empty or unknown text, and whether 0 as the default branch clashes with a real branch; later validation probably catches it.

Tests should round-trip a case with every field set, once with a year number and clock time and once with a year branch and hour branch. They should also cover a leap month, a case saved without any of the new keys, and a "lunar" value that is not an object.